In the SegmentCountTest.EveryCountGivesTheSameFile test, two conditional expectations are squeezed onto single `if` lines without braces. This makes them hard to read and against common style rules. They should become braced blocks with no change in what the test checks.

Inside the per-run loop, the test checks the thread count with EXPECT_LE and EXPECT_GE. It then has two one-line conditionals. When `segments == 1`, it expects the stderr to contain neither "range:" nor "size ". When `segments > 1` and the source is not HTTP, it expects "abor" to appear, and it streams `run.err` into the failure message. Putting a gtest EXPECT_* macro after an unbraced `if` works, but it is fragile. The macros expand to their own if/else constructs, though gtest guards them against dangling-else warnings. The long lines are also hard to scan.

I'll wrap each body in braces over separate lines and leave the conditions, matchers and streamed messages exactly as they are. I prefer this to merging the two checks into one if/else chain because the conditions are independent as written. No other code needs to change. The existing test runs serve as the check that behaviour is unchanged.